The campaign tree's context-menu commands do nothing in the window program today. Remove Wave, Remove Volume, Unreconcile Volume, Show Reconciliation, Show Reconciliation Summary, Apply Wave Question Order, Open Containing Folder and Open Volume need to act on the selected tree item. They also need to undo through the Edit menu, like the menu-bar commands. After a wave is removed or restored, the bottom pane should show the right content.

Today the left view is built with only a parent widget and never touches the shared command actions. In the campaign panes, a tree context-menu command is re-emitted as the same menu-bar command. Because nothing answers for the tree's own items, choosing Remove Wave there has no effect. My fix is to pass the actions into the constructor, held as a QPointer. The view then registers its handlers and removes them in its destructor, so the handlers do not outlive it. The constructor takes nullptr as its default, which keeps standalone construction working, and registration is skipped in that case. The panes must construct the view with the actions. SetPanes also gives the bottom view a pointer back to the tree, so it can follow selection changes after undo.

A test should select a wave, answer yes to the confirmation, and fire ID_WAVE_REMOVE from the context menu. It should then check that the wave is gone, the bottom pane shows the campaign, and the record count drops. After ID_EDIT_UNDO, the wave should come back selected, with the bottom pane showing that wave again.